After a crash, the roll-back of an unfinished transaction cannot tell which of its logged changes actually reached the table's files. Changes logged after the last flush may have stayed in the dead process's caches. Today the roll-back guesses from the records themselves, for example by passing over an insertion beyond the record count. The page journal, which already makes each flush all-or-nothing, should also remember how much of the transaction log the files hold. The roll-back can then undo exactly the changes that reached the files. Old journals without that information must keep working.

Today the journal header has the tag, format, body size and storage count, followed by 12 zero bytes from offset 20. ClearJournal writes an all-zero header. Recover puts the saved ranges back and then writes an all-zero header as well. Flush takes only the closure that collects the storages. Nothing in the journal relates the files to the transaction log, so the roll-back at open has to infer from each record whether a logged change is in the files.

That inference is the weak point. Once log entries are buffered and written before a flush, the log's file can hold entries whose page changes never left the process. The files are always exactly as they were after some whole flush, so the one precise fact available is the log length at that flush. The journal is the natural place to keep it. It is already written before the overwrite and cleared after it, so it changes in step with the files. A marker kept in the log itself would be written at a different moment than the files and could disagree with them.

I will use 8 bytes at offset 20 for the length and leave the last 4 bytes zero. The meaning depends on the journal's state. While the journal is set, the field holds the length from before the flush, because that is what putting it back restores. Once it is clear, the field holds the length the files now match. So WriteJournal writes the old in-memory value, a successful flush stores the new length and then clears, and ClearJournal writes the current FLogLength. Recover must copy the field from the header into the cleared header rather than zeroing it. Otherwise the length that matches the restored files is lost. Zero means nothing was recorded, which is exactly what old journals contain, so the roll-back can keep its record checks for them.

Edge cases. A flush with no deferred storages, or one that only appends (no journal written), still changes what the files hold relative to the log, so I record the new length when it differs. A caller without a log passes -1. That caller must not overwrite a length the log's owner recorded, so before WriteJournal it reads the value from the file. It also leaves the value alone when nothing overwrites. When reading, a file shorter than the header or a failed read gives 0, and a negative value is clamped to 0. RecordedLogLength returns 0 when the journal doesn't exist or can't be opened for reading.

Other code has to follow. The header declares the new Flush parameter with a default of -1. RecordLogLength is meant for use between flushes, for example when a new log starts at its header size. StartLogging should erase the new log if recording fails. Otherwise a former log's larger length left in the journal could make a later roll-back skip changes that did reach the files. TBdxBaseTable::Flush writes the pending log entries first and passes WrittenSize. RollbackUnfinishedTransaction cuts the log to the recorded length when that length is at least the log header size. The redo log needs WritePending and CutTo for this.

Tests should cover several cases. A crash after WriteJournal, before the clear, must leave the pre-flush length after Recover. A clean overwriting flush must record the new length. An append-only flush and an empty flush must update the length when it changed. A logless writer must keep the recorded value. A new log must reset the value to the header size. A zeroed legacy journal must read as 0, and the roll-back must then fall back to its record checks.